`secret set` should refuse a value larger than 1 MiB on standard input. It should print one line, "standard input: more than the limit of 1 MiB a secret may hold", and exit with status 1. Like every other refused input, it must leave nothing behind, including any new secrets store file.

Right now `RunSecret` opens the store with `platform::TryDefaultItemStore` before it reads anything. Only inside the `kSet` case does it call `ReadSecretValue` and reject an empty value. So a refusal made at that point may come after a fresh store has already appeared at the `KELVANE_KEYCHAIN` path. A size refusal placed there would have the same flaw. I will move the read and the empty check ahead of the store lookup, for `kSet` only, so a rejected value never touches the store. The 1 MiB cap belongs where standard input is read. I still need to look at `ReadSecretValue` to see whether it stops one byte past the limit and throws with that exact message, and add the check if it does not.

The test feeds 1048577 bytes, exactly one over the limit, from `head -c` on `/dev/zero`. The NUL bytes also show that the length is counted in bytes, not text. The test points the keychain at `$D/secrets.db` and belongs to the test that checks nothing is left behind. That pins down the ordering as well as the message and the exit status 1.